When the job table is narrow, for example after the tree side of the splitter is widened or at a larger desktop font, the file-name column's heading shows letters cut in half. The name heading should stay whole. The Size, Completed and Damaged columns should give way in proportion, with their headings ending in "…" rather than being clipped. When the table widens again, those columns should get back their full widths.

Today CreateJobTable gives the four columns their widths from kColumnWidths. FormResize then gives column 0 whatever the viewport leaves, with a floor of kColumnZeroMinimum only. FitFigureColumns widens the figure columns straight on the grid. The figure columns never shrink, so on a narrow viewport the name column drops to a floor smaller than its heading text and the heading is cut mid-letter. To let the figure columns shrink and later grow back, I need to remember their natural widths apart from their current widths. So I keep figure_widths_ for Size, Completed and Damaged. I seed it from kColumnWidths here, and FitFigureColumns grows it. FormResize then shares out the room the names leave, in proportion, down to the header's minimum section size. I also set ElideRight on the horizontal header so a squeezed heading ends in "…" instead of being clipped.

The floor for the names becomes a measured width: the heading text plus the focus-frame margins and 8 pixels, never less than kColumnZeroMinimum. A test should narrow the splitter and check that column 0 stays wider than its heading and that the columns add up to the viewport width. It should then restore the splitter and check that each figure column is again at least as wide as its text.